The page list can only take pictures one file at a time, through the file chooser, a paste or a drop. It can also only be reordered by hand or reversed. Someone building a book from a folder of scans has to select every file themselves and then fix the order. I want the page menu to offer two more commands. One adds every picture in a chosen folder. The other sorts the pages by file name. Each should have its own keyboard shortcut, both should be undoable, and sorting should keep the same pages selected.

The command table describes each page command in menu order. An entry has the command, its key chords, where it sits in the menu (item, after a separator, or hidden) and a localized label. It currently holds 13 entries. Reverse opens a separated group on Ctrl+Shift+R. There is no way to pick a folder, and no key name for N, because keyName only knows the ListKey letters A, O, R, V, Y and Z.

I'll add two entries, which brings the array to 15, and the extern declaration has to match that size. AddFolder goes directly after AddPictures on Ctrl+Shift+O, with the label "Add &folder". The other item on the same key is Ctrl+O without Shift, so the two chords don't collide. SortByName goes on Ctrl+Shift+N with the label "&Sort by name". It should start the reordering group, so it takes the AfterLine slot and Reverse becomes a plain Item, keeping a single separator before the two. N needs a ListKey value and a case in keyName so the menu can show "N". Every window's key mapping probably needs N added as well, and that still needs a look.

In the controller, AddFolder is enabled under the same room condition as AddPictures, and SortByName is enabled under the same condition as Reverse, which is more than one page. Sorting goes through the editor's reorder with a name order of the entries. That way undo and redo work and the selection follows the moved rows, just as it does for Reverse. AddFolder asks the window for a folder, starting from the same folder the picture chooser uses. Cancelling does nothing. Otherwise it appends the folder's pictures and shows a note when something about the folder is worth reporting.

The tests should pin down a few things. The menu enabled string grows to 11 positions, with Add folder enabled whenever Add pictures is. Ctrl+Shift+N sorts "cAba" to "aAbc" and carries the selection with the moved entries. A second sort changes nothing. Undo restores the original order and selection. The menu command behaves exactly like the key. The fake window also needs a chooseFolder that records the folder it was asked to start from.